When a print job fails, the printer only reports that it failed, not how far it got. Users and callers need to know how many sheets the device actually took before it failed, so a partial printout can be recognised and handled. The recording test printer must also be able to simulate a failure at a chosen sheet.

Right now the printer's `send` hook returns a bool. In the recording printer it returns false when `deviceWorks` is off and otherwise stores the job in `jobs`. A bool cannot say at which sheet the device gave up. So I am changing the virtual `send` to return how many sheets the device took, in order. `end()` can then keep that count for callers and still report failure. The Qt printer gets the same treatment: it returns 0 when the painter does not start, the index when `newPage` fails, and one fewer than all sheets if `painter.end()` fails.

For the recording printer, a failing device now returns the new `failingSheet` setting. I clamp it with `std::min` to `sheets.size() - 1`, which needs `<algorithm>`. A failure must never claim that every sheet went through, or it would probably be read as success. `send` always gets at least one sheet, so subtracting one cannot underflow. A failed job does not go into `jobs`. The test should use three sheets with `failingSheet` set to 1, then expect `end()` to be false and the sent count to be 1.